Saving an output fails on some removable drives. On FAT mounted through FUSE the file system cannot hold permission bits, and that alone makes the whole save fail. Very long file names, especially non-ASCII ones, get temporary names cut in the middle of a character, which some file systems refuse. Two long names that start the same can also end up with confusingly similar hidden names. Problem targets are caught too late or not at all: a FIFO, a write-protected earlier result, or another user's file in a sticky folder. Saves should succeed where they can and refuse these cases clearly and early.

Today ReplaceFileContents writes to a hidden temporary beside the target and renames it into place. The temporary comes from TakeMarkedName. It builds a prefix with MarkedNamePrefix, which keeps only the first 180 bytes of the file's name, then adds host, process id and random letters, and retries on EEXIST. Before writing, the code calls fchmod with ReplacementMode, and any failure there fails the whole save. On FAT through FUSE, fchmod returns an error even though the data would land fine, so users cannot save there at all. MarkedNameMaker parses host and pid back out of entry names, which ties behaviour to fields that should only be informative.

The 180-byte cut is the other fault. It counts bytes, not characters, so a Japanese name can be cut inside a UTF-8 sequence, and some file systems reject the broken character. Two names that differ only after byte 180 also share the same visible prefix. I want a single HiddenName(target, kind, token) that keeps the name whole when "." plus name plus mark fits in 255 bytes. When it does not fit, it cuts the name, backs off while the byte at the cut point is a continuation byte (top bits 10), and appends "~" with an eight-hex-digit FNV-1a hash of the whole name folded to 32 bits. Names that were cut to the same start then stay apart. RandomToken provides the eight letters, and the retry loop moves inline into ReplaceFileContents: up to 100 attempts, stopping early on any errno but EEXIST. With the header no longer promising that anything decides by host or pid, I drop MarkedNamePrefix and MarkedNameMaker. Their callers, probably in the output-set code, still need a look and a move to the new pieces. The header also gains a "set" kind for the record of a set of outputs.

For permissions I add ApplyFileMode. It treats fchmod failing with ENOSYS, EPERM or EOPNOTSUPP as acceptable, because permission bits are a nicety there. Any other errno still fails. I prefer this to dropping the fchmod error outright, which would hide real faults.

I also want one place that vets a target before a job writes, so CheckOutputTarget takes the path as the file system spells it. It rejects an empty path or one with a NUL as ENOENT and resolves the name with ResolveOutputName. A missing file is fine. Anything not regular is refused as kNotRegular. A file with no write bits is refused even for root, because access(W_OK) would let root through. So is one that access says this user cannot write. With renamed_over set, a helper checks the folder. If it has the sticky bit, only root, the file's owner or the folder's owner may rename over the file, and anyone else gets EPERM. A bare name has the folder "." and a top-level file has "/".

WriteAll leaves the anonymous namespace as WriteAllBytes so other writers can share it; its body stays the same. Probably related: callers now pass their fallback line to ProblemText, and the project save goes through an output set into a temporary with page-cache flushing, committing only when the file is whole.

Tests should pin down several things. A name that fits stays untouched. An over-long multibyte name yields a result of at most 255 bytes with no split character, and two long names with a common start give different hidden names. An fchmod EPERM does not fail the save. CheckOutputTarget should refuse a FIFO, a mode-0444 file and a directory, accept a missing path, and refuse another user's file in a sticky folder only when renamed_over is set.